When the audio device disappears mid-game (its sound server restarts or the card goes away), everything goes silent for good. The game is played by ear, so it is unplayable deaf. The sound system should notice the loss and get the same device back. Every sound should then carry on from where it was.

Today the sound system header offers preloading, awaiting the preload and a device latency query, and nothing about the device's health. Once OpenAL Soft marks the device disconnected, every source stays mute and no caller can find out. The platform's clock wants to check the sound at every tick, so the system needs three things. A cheap `lost()` says the device was opened and has gone. `lastHeardAt()` returns the time in nanoseconds since start when the device was last found playing, which lets the clock leave the gap out of game time and tells streams how far to rewind. `reopen()` retries the same device with the same settings and, on success, resumes every sound from where it stood. It returns false while the device still cannot be opened, and the caller retries later.

I keep the reopen on the system rather than leaving it to callers. Only the system knows every engine, voice and the WAV player it owns. After a full reopen their source and buffer numbers go stale unless reopening in place works, so each one has to be recreated or resumed. The header needs <cstdint> for the int64. Tests should pin down four things. `lost()` stays false before any device is opened. `reopen()` fails without harm while the device is absent. Streams go on from the oldest buffer still queued, so a little is heard twice rather than missed. Stale ids are never passed to OpenAL.